The command-line tool can only read designs and lookup files from named paths. "-" is not accepted for standard input, so it cannot be used in a pipeline. Lookup files are read fully into memory before checking, which costs as much memory as the file is large. An oversized file is only refused after reading up to the limit.

A truncated design is quietly loaded with a warning, which is easy to miss in scripts. It should be refused by default, with the byte counts stated, unless the user passes --allow-incomplete.

Today `readWholeFile` opens the path with `fopen`, pulls it in through a 64 KiB stack buffer and appends each piece to the caller's vector. Only after reading each piece does it learn the size, and it stops with "larger than N bytes" once the running size passes the limit. `loadDesign` opens the path itself, reads up to `kProjectFileSize`, and prints notes for legacy or upgraded files. For an incomplete file it prints `kStrFileIncomplete` as a warning and carries on. Error messages print the raw path. Neither function knows about standard input.

I want the reading split into a streaming core, `readInPieces`, which hands each chunk to a callback. The check command can then feed a lookup file straight into an incremental checker instead of holding it in a vector. `readWholeFile` becomes a thin wrapper that appends in the callback. I considered just raising the buffer size or keeping the vector-based API everywhere, but then memory use still grows with the file.

Before reading, I ask `regularFileSize` for the size. If it is known and over the limit, the file is refused without reading a byte. When it is within the limit, an optional `sized` callback lets `readWholeFile` reserve exactly that much. Without that, growing by doubling can transiently take several times the file. Pipes give no size, so the running total still enforces the limit, which also catches a file that grows while being read. The chunk becomes a 1 MiB heap vector rather than a stack array. The callback is skipped when a read returns nothing. On failure the wrapper clears the bytes so callers never see a partial file. An optional `opened` flag lets a caller tell "could not open" apart from later failures.

Standard input is handled by small helpers. `openInput` maps "-" to `stdin` after `makeStandardInputBinary`. `closeInput` must never `fclose` stdin. `inputName` gives "(standard input)" for messages and is exported so the check command can label findings. Every error path in both functions goes through it.

For incomplete designs, `loadDesign` gains an `IncompleteDesign` parameter. The message states how many bytes were read and how many a design takes. That is `kLegacyProjectSize` for a legacy load and `kDefinitionSize` otherwise, hence the new include. It says the missing settings are those of a new design. With `Refuse` it returns false and points to --allow-incomplete; otherwise it keeps the warning. Existing callers like the check command still call `loadDesign` with three arguments, so the header probably needs a default value. I need to decide which default fits, and each subcommand's wiring of --allow-incomplete still needs a look. `replaceFile` moves out of this file, probably alongside the other durable-file helpers, so its callers and the header need checking.

Tests should pin down several behaviours. "-" reads a design and a lookup file from a pipe, and errors name "(standard input)". A regular file over the limit is refused with the "larger than" message. Piped input over the limit is refused the same way. A file exactly at the limit is accepted. `readWholeFile` leaves the vector empty on failure. A short design is refused by default with both byte counts in the message, and accepted with a warning when allowed. Legacy files report the legacy size.